The single-instance server drops a silent client only after a fixed 3-second timeout that cannot be changed. Because of that, the test for dropping a silent client has to wait seconds. Tests need a way to shorten the timeout, while normal use keeps the 3-second default.

Right now OnNewConnection arms a QTimer::singleShot with the file-level constant kConnectionTimeoutMs, which is 3000 ms. The timer is parented to the socket and calls abort() when it fires. Nothing can change that value, so the silent-client test has to sit through the full three seconds. It also allows itself up to 8000 ms for the disconnect. I'll move the value into a member, connectionTimeoutMs_, which still defaults to 3000. A setter in the header lets tests lower it. I'm keeping a plain setter rather than adding another Start() parameter, since Start already takes waitMs and the timeout has nothing to do with startup.

The member is read each time a connection is accepted. A test can therefore change it after Start, and only connections made from then on use the new value. The constant goes away so there is just one source for the value. The test should set the timeout to something short, such as 200 ms, and check that the silent client is dropped. It should also check that the drop does not happen before that much time has passed. This proves the timer does not fire before the value that was set has passed.